When an AutoReport runs from the IReport window, its Clear Report throws away the report the user had already collected there. A run that then makes no report leaves the user with an empty report and a changed cover report type. The collected report should survive such a run intact.

Today the driver interface offers PressClearReport, and the window's btnPReportClear_Click simply resets manager_ and builds a fresh FrmPReportManager. During a run (gAutoReportMode -1) that discards the user's earlier charts, notes, preface, summary and layout. If the run is cancelled or adds nothing, nothing brings them back. btnAReport_Click also leaves gRunAReport holding the newly chosen run even when the user declines, so the cover's report type changes. I want Clear Report, during a run, to set the collected report aside: its manager, the contents taken through preport::TakePReport, and whether the manager was showing. The driver then needs one closing call saying whether the run made a report. If it made one, the set-aside report is dropped. If not, it is put back through PutPReportBack, the manager is reinstalled and the logo is reset, and the function returns whether anything is left.

I prefer this over never clearing during a run, because the run still needs a clean report to build into. Edge cases to handle. A second Clear Report in the same run must not overwrite what was already set aside, hence the check that nothing is set aside yet. A run with nothing collected still has its report type name restored. The manager is shown again only if it was open before. The destructor must release the set-aside manager before manager_. The interface comment on PressClearReport should note that it now sets the report aside rather than discarding it. WindowDriver has to forward the new call, and the AutoReport runner probably needs to call it at the end. Tests should pin down that the report comes back whole after an empty run, that it is released after a productive run, and that the cover's type is restored.